The analysis report still renders nothing for the video bitstream section (including its DRF analysis) or for the profile compliancy check, even though the analysis state has the per-stream data both need. Both sections should be drawn from that state. That way a report shows each video stream's bitstream details and whether it meets the profile.

Today AnalysisSections overrides none of the ReportSections hooks, so every section renders nothing. The header still says the container, video, audio, bitstream and profile sections are unwritten. state_ carries [[maybe_unused]] because nothing reads it. The only per-stream walk lives in relevant_video inside the implementation file. It loops over state.video, pairs each stream with its CorrectionRow, and builds DRF totals for the first stream that resolves. That logic is private, and it stops at the first stream.

I want one public helper, video_stream_entries. It returns every video stream in stream order, each with an optional query and optional credits correction. A stream whose lookup fails gets an empty query. A stream with no correction row gets no correction, not a zero one. relevant_video and the new video_bitstream and profile_compliancy overrides all read that list, so they cannot disagree.

The DRF totals move behind vid_drf_totals, so the local codec switch goes. I still need to confirm that helper handles codecs outside MPEG-4, MS-MPEG4 and H.264 the way the old nullopt path did. The [[maybe_unused]] marker on state_ comes off. Tests should pin four things: the entry count equals state.video, the order is kept, a missing correction row gives no correction, and the relevant video still comes from the first resolvable stream.